Matching a token against a tag condition is one of the hottest paths in the lexer: every token is tested against many conditions, and nearly all of those tests fail. Today each test is a full out-of-line call that checks token type, tag-list presence and condition kind before it reaches the cheap first-character and length filters, and those filters are scattered across branches. I want the common "clearly no match" case answered as cheaply as possible at the call site. Results must stay exactly the same for every condition kind, case mode and empty tag list.

Right now `accepts` lives in the source file. It checks `TokenTypes`, then whether the tag list is empty, then switches on `CondType`. The quick filters sit in several places: `tcMask` and `tcStrictMask` each test `mayStartWith` themselves, and `contains` tests the length bitmask and, without `IgnoreCase`, the first character. Callers therefore always pay for a function call, even though the precomputed `m_lengths` and `m_first` data could settle most tokens with a couple of bit tests.

My plan is to move `accepts` inline into the header. The type filter stays as it is, and after it comes one inline rejection test; the existing out-of-line logic becomes `acceptsText`. The rejection test says "no tag can equal this text". For masks it checks only the first character. For word lists it checks the length bit (capped at 63) and the first character, folding ASCII A–Z when `IgnoreCase` is set and giving up on non-ASCII, whose folding stays with the lookup. A refused text yields `CondType == tcNotEqual`, which matches what the slow path returns when nothing matches. An empty tag list must not be refused, because that case means "text doesn't matter". So `rebuild` caches an `m_anyText` flag, and empty text also falls through, since `tcStrictMask` may match it. With the checks centralized, the duplicated `mayStartWith` tests in the mask cases and in `contains` can go. I also add an early `m_slots.empty()` exit in `contains` as a cheap guard.

One thing needs a look: `tcSkip` with `TokenTypes == 0` now passes through the rejection test, and I should confirm that its slow-path result agrees. Tests should cover empty tag lists for each condition kind, `tcNotEqual` on refused text, uppercase and non-ASCII first letters under `IgnoreCase`, texts of length 63 and longer, empty text against strict masks, and out-of-range token types.